The start-up benchmark tool in this file has a few lines that do not match the project's formatting rules: some lines run past the column limit, and some call arguments are wrapped differently from how the formatter lays them out. This tool also joins string lists with bare char16_t literals and appends a bare u"" string literal. Those forms build on some Qt versions and toolchains but not on others. The file should build everywhere and pass the format check with no manual fixes. The printed report must stay the same.

Right now the tool prints its verdicts and a profile of the second start. Among other things it lists the Qt Charts or OpenGL libraries mapped at the menu, and the shared objects the program loads beyond a bare window. In both places it calls QStringList::join with u' ' and builds a message by appending u": MISSED" to the joined result. Whether join takes a char16_t literal directly, and whether QString + a char16_t array resolves cleanly, depends on the Qt version. So I will write these with QLatin1Char(' ') and QStringLiteral(": MISSED"). Both are long-standing, unambiguous forms that give the same text. I could switch to QString literals through the u""_s operator, but that needs a namespace using-directive and a newer Qt. The explicit wrappers fit the QStringLiteral use already in the file for "marks".

The rest is layout. In ResidentBy, the std::sort line with its comparator lambda is too long, so the lambda moves to its own line. The "menu first paint" Verdict call is currently split with "ms" dangling alone on a line. The formatter prefers to break after the assignment operator and keep the whole call on one line, so I will match that instead of inventing a style. The two long std::printf calls get the formatter's layout: the format string starts on a fresh line after the open parenthesis, and the arguments follow. The adjacent string-literal pieces stay exactly the same, so the printed text does not change.

One point needs care. In the ternary, one branch is a const char* literal and the other is qPrintable of a temporary QString. The temporary lives until the end of the full printf expression, so the pointer stays valid while printf runs. Rewrapping the operands does not change that, but I should not pull the qPrintable result out into a variable. Nothing else in the file needs to change for this. Other files may get similar treatment, and I would check them separately.

There is no behaviour change to test beyond the build. The file should compile against the Qt versions the project supports. Running the formatter over it should produce no further edits. A run of the tool should print the same lines as before, including "none: met" when nothing unwanted is mapped, the space-separated names followed by ": MISSED" when something is, and the space-joined list of the program's own shared objects.